The crossing edit form keeps its own helper for putting controls side by side, with the first control stretched. The shared form base class has a similar helper, but it always stretches the last control. The form should use the shared helper and still get first-control stretching, so the layouts don't drift apart.

TFormEdycji::Obok puts the controls in a margin-free QHBoxLayout and gives stretch factor 1 to whichever control equals the last element of the list, found with *std::prev(kontrolki.end()). Every other control gets 0. The crossing form has a free-standing Obok(rodzic, kontrolki) that does the same but stretches the first control. Its rows, such as the reader combo with its checkbox and each signal combo with its mode combo, depend on that. I want one helper. So the member function will take an optional index of the control to stretch. It defaults to -1, which means the last one, so existing callers keep their behaviour. The free function goes away, and its callers pass 0.

I'll compare positions with a running counter instead of comparing pointers. Comparing pointers gives the wrong answer if the same widget appears twice. An index past the end stretches nothing, which is acceptable. A test should check the stretch factors for the default call and for an explicit index 0.